The status bar tests each carry their own hand-written sleeper, and the tests move the fake clock and wake sleeps themselves. That lets the clock and the sleeps drift out of step, and the same fake exists in several files. The tests should share one sleeper whose waits follow the fake clock. Then each test shows directly that a freshness check fires at the right virtual time.

Right now the controller test fixture builds a ControlledSleeper. It records each sleep request and parks the coroutine until the test calls resumeLast. In ShownGraphAgesWithTheTitle the test moves config.clock by 840 on its own and then wakes the last sleep. Nothing ties the amount the clock moves to the delay the view model asked for. If someone edits that 840, the test can pass for the wrong reason. ControlledSleeper lives in a shared test header, and another test file has a separate ManualSleeper. I want one VirtualTimeSleeper built on the fixture's FakeClock, the same type the ConfigurationManager test uses in place of FakeSleeper.

Here the fixture holds a VirtualTimeSleeper over *config.clock. The test still checks that some request exists. It records now(), calls runNext, and asserts that the clock moved by exactly 840. That pins the requested delay, not just an assumed one. The stale-title wait and the graph's accessibleName check stay as they are. Other files also change: ControlledSleeper is removed from the shared header, and the view-model tests switch to reading requests as plain seconds and stop tokens from requestStops. The tray test also has to build the new sleeper.